When a debugged statement fails, the debugger shows only the error itself. Anything the runner reported while cleaning up after that failure is lost, so the user never learns that, for instance, a temporary object could not be removed. Such reports should appear too, after the failure that caused them, while the failed statement still stays current and uncompleted. Separately, the transaction that carries FOR SELECT loop cursors is an ordinary read-write one, although a loop's select only reads. It should be opened read-only, keeping its read-committed, record-version behaviour.

Today ExecuteStatement hands off to RunWrapped or RunForSelect and returns whatever they build. Each of them creates its own local TExecOutcome and returns it. When either one throws, the exception reaches the catch in ExecuteStatement, which appends the error text to the outer outcome, sets NextID back to id, clears Completed and returns. The local outcome inside the helper disappears with the stack frame, so any message the helper had already put into it is gone.

That is the cause of the missing reports. RunWrapped creates a temporary procedure, executes it and drops it, and the cleanup on the failure path probably reports trouble, such as a failed DropTemporary, by writing into the outcome before the original exception continues upward. Nothing of that reaches the user. RunForSelect has the same shape, though its failures are mostly caught inside it and turned into messages on its own outcome.

I could have the helpers catch, attach their messages to a new exception and rethrow, or give the exception type room for extra text. Both spread the problem into the error types. It is simpler to let ExecuteStatement own the one outcome and pass it to both helpers by reference, so they return void and fill it in. Whatever they write before throwing is then still in place when the catch runs. The catch needs one more adjustment: the failure should come first and the cleanup reports after it, so I prepend the error message instead of appending it. The try block no longer returns from either branch; both the normal and the failing path fall through to a single return outcome at the end. In RunForSelect each early return of the outcome becomes a plain return. It still sets Completed and NextID to statement.Jump at the start and switches NextID to statement.Next only when a row arrives, so loops behave exactly as before. The declarations in the header change to match.

An edge case: the helpers now write into an outcome that ExecuteStatement may already have touched before the try. I still need to check whether anything is put into it earlier, because with a fresh local that could never leak in. On the failing path Completed and NextID are still set by the catch, overriding whatever the helper set, which matches the current behaviour.

For the loop transaction, m_forTran currently gets read_committed and rec_version. I add read so the transaction is read-only. A loop cursor only selects, and the value changes run through the wrapped procedures in m_tran. A read-only read-committed transaction probably weighs less on the server while a cursor stays open across many steps, and it makes clear the cursor transaction never writes. The timeout rollback setting stays as it is.

Tests should pin down that a failing statement whose cleanup also reports something returns both messages, the failure first, with NextID equal to the statement id and Completed false. A statement that fails without cleanup trouble should still return just the one error. The existing stepping tests for FOR SELECT should keep passing with the read-only transaction: rows are fetched, the loop ends with no cursor left open and no procedures left behind.